A model whose load cases include a time history, harmonic or force spectrum case cannot be analysed today. The run refuses it with a message saying the case cannot be analysed yet and telling the user to remove it from the load cases. Users with dynamic loads on their piping need these three analyses. The wanted outcome is that a run with such cases, placed after a modal case, completes and writes its results. Time histories produced by the run belong with that run's results file. Stale histories from an earlier run must never appear next to new results.

The step dispatch in RunLoadCaseStep throws when it meets a dynamic case other than the modal and response spectrum cases, so types 35, 36 and 37 never run. The pre-run check elsewhere refuses them too through RefuseCase. I want each of the three types routed to its own step: RunTimeHistoryStep for 35, RunHarmonicStep for 36 and RunForceSpectrumStep for 37. Each runs under a PhaseClock on g_PhaseTimes.response, like the response spectrum work, and returns before the modal branch. These steps probably depend on the modal case having run earlier. The analysable check already requires a modal case before any dynamic case. It will also validate the dynamic load rows, so bad input such as a zero time step is refused before the first step rather than dividing by zero mid-run.

The time history step writes a second file beside the results file, and keeping the two consistent is the delicate part. At the start of RunAnalysis I remove any time history file left by an earlier run, because it would not match the new results. A local guard calls DiscardTimeHistoryFile on every exit, so an exception partway through leaves no half-written history behind. On success I commit the time history file before the results temporary. If the history commit fails, I throw naming TimeHistoryPathOf. If the history commits but the results commit fails, I remove the history again so that no history survives without results. I commit the history first because a results file with no history is harmless, while a history alone would be misread.

On the results side, the chooser offers a Time history entry when one is available, and the tables reset after a read. The existing refusal test should now expect the time step message. A new test should run modal, force spectrum, time history and harmonic cases from Analyze and confirm the run finishes and offers the results.